Users can't bring existing mail into a project. They want two File-menu commands: one that imports an mbox file as one file per message, and one that imports a Maildir or a folder of .eml files. Both should be unavailable while the project is locked, like New and Open.

The document's command table in CPostloomDoc's constructor lists each File command with an enabled predicate. New and Open use the shared `unlocked` predicate but give no handler, because the app object does that work. The new import commands follow the same pattern. They work on the app as a whole, so their handlers belong on the app side and call RunImportCommand with ImportFrom::MboxFile or ImportFrom::Folder. What the document must add is enablement. It registers ID_FILE_IMPORT and ID_FILE_IMPORT_FOLDER with `unlocked` and no handler, so writing into the mail folder is blocked while the project is locked.

The other pieces go in place alongside: the command ids, the menu actions and status texts, and the app handlers. Tests should check two things. Both actions are disabled when the document is locked and enabled when it is not. Triggering each one runs the app's import path with the right source kind. I still need to check how the doc and app tables are merged, so that the app handler runs when the doc entry has none.